The trailing comments on a few fields in the scroll layout structs are not aligned with the comments on neighbouring fields, so the declarations look ragged. Bring them into line with the surrounding column, changing no values or behaviour, so the headers read cleanly and stay consistent with the project's formatting.

In ScrollInputs, the comments after verticalBarWidth and horizontalBarHeight sit far to the right of the column used by the other fields such as canvasScaleHeight. In ScrollLayout, horizontalBarTop and horizontalBarWidth carry one space too many before their comments. Nothing about the types or defaults is wrong. The 16 and 19 defaults and the zero defaults stay exactly as they are. The only problem is whitespace, and it probably comes from the names having been renamed or lengthened without the padding being redone.

I am re-padding each comment so it lines up with its own struct's column, one space after the longest declaration. I am not reflowing the whole file or changing any wording. Because only whitespace moves, there is no behaviour to test. A build confirms nothing else changed, and running the project's formatter afterwards should leave these lines untouched if it is in use.